Every procedure or FUNCTION call in the interpreter pushes an entry onto a growing stack of per-call starting heights inside the scope-save bookkeeping, and pops it when the call returns. Deeply recursive or call-heavy programs spend effort on that vector traffic for every call. The saves and restores must behave exactly as they do now: nested calls each get their own save list, contents come back last saved first, and case-insensitive duplicate names within one call are saved once. The only difference wanted is less per-call overhead.

Today ScopeSaves keeps a std::vector of start heights, starts_, one per active call. begin_call pushes the current height_, end_call reads starts_.back() and pops it, and save scans from starts_.back() to height_ looking for a folded name already saved in this call. So each call costs a push and a pop on a vector, and save goes through back() on every assignment into a saved scope. Only the innermost start is ever read, though. The rest just wait for the stack to unwind.

I plan to hold just the running call's start in a plain int32_t start_. begin_call returns the enclosing start and sets start_ to height_. end_call takes that value back, restores entries down to start_, resets height_, and then puts start_ back to the enclosing value. The caller keeps the saved start in its own frame, so the native stack does the work the vector used to do. I prefer this to preallocating starts_, because then no vector is kept at all. save reads start_ directly. In run_procedure I keep the return of begin_call in a local and pass it to end_call. The refusal paths return before begin_call runs, so they need no pairing.

The cost is that callers must pass back the matching value in strict LIFO order. The test should pin down nesting. An outer call saves "a", and an inner call saves "a" again, even though the outer call already holds it, because the duplicate search covers only the inner call's range. Ending the inner call restores the outer value, and ending the outer call restores the original. A second call should still reuse the entries and start with an empty list of its own.